The fuzz harness for the log parsers only checks basic frame invariants. It cannot tell when a parser emits frames that no real bus could carry: a classic frame longer than 8 bytes, an ESI flag on a classic frame, or a remote CAN FD frame. Parsers that read real bus traffic should be held to those rules. Parsers whose records legitimately allow more should still be checked only against the basic invariants.

Right now `ParserCheck::run` wires up a lambda on the parser's frame signal. It only requires `length` to stay within 64 and `timeText` to be terminated. Parsers now set the ESI bit in `errorFlags` for CAN FD frames and cap classic lengths at 8. The unit tests' `checkInvariants` already allows only the ESI bit, and on classic frames demands zero error flags and a length of at most 8. The fuzz check has no equivalent.

I'll add a mode argument to `run` and default it to the current behaviour, so existing callers don't change. When the caller asks for bus frames, a helper checks the following. Nothing but ESI may appear in `errorFlags`. A non-classic frame must not be remote. A classic frame must have a length of at most 8 and zero error flags. This mirrors the unit-test rules but adds the remote check, which belongs only to bus-oriented parsers. The fuzz entry points for parsers that read bus traffic then need to pass the bus-frames mode, and that wiring still needs a look.